Today the installer always copies its whole package out of its own resources into a temporary file before it checks or extracts anything. For large installers this doubles the disk space needed and the reading done, and the package has to fit inside the executable. I want the package to be readable where it lies when it is appended after the program image. I also want its compressed blocks to be able to live in numbered data files next to the installer. Each data file must be verified before use, with a clear message naming any file that is missing or damaged.

Right now the constructor makes a temporary file and CopySource fills it. With a source file it copies that file whole. Otherwise it finds the package resource and copies its bytes out of the program's file at the resource's file offset, falling back to the mapped image. After that, everything works on the copy. ReadDirectory takes the size from file_.Size() and seeks to the trailer from the end. ReadBlocks and ReadDirectoryBytes seek from offset 0. BodyChecksum reads the whole body a second time. DecodeSpans reopens copyPath_ by name. So every byte is read, written and then read again before any install work starts.

To read in place, I make the package an offset and a length inside some file rather than a file of its own. A locator resource gives base_ and size_. packagePath_ then names the program's file, and copyPath_ stays empty so the destructor deletes nothing. A small At helper seeks to base_ plus an offset, and every seek and size check goes through base_ and size_ instead of the file's real size. A running program's file cannot be written, so the bytes I check are the bytes I later decode. Memory-mapping the image is not an option, because data after the image is not mapped. When I do copy, CopyFileRange can sum the bytes as they pass. ReadDirectory then uses copySum_ and only falls back to BodyChecksum when the package is read in place or the copy came through the image. That probably needs an optional sum argument on CopyFileRange.

Data files are the larger part. The solid header gets a flag, and a table of records gives each file's size and CRC-32. Block records carry a file number and are read with the header's flags, so ReadBlocks needs a ReadBlockRecord and AssignDataFiles in place of CheckBlocks when the flag is set. Data file k is named from dataBase_, which is the installer's path or the bare package's, with the extension dropped and "-k.bin" added. CheckDataFiles runs lazily and only once. It opens each file with read sharing only and keeps the handle in held_ for the package's lifetime. It reads each file in kChecksumChunk pieces and compares both size and CRC. A missing file shows kUnableToOpen with the path, and a damaged one shows kCorrupted followed by the path. A process that installs nothing never reads these files. An entry read before the install, such as a language file, triggers the check from ExtractFromBlock.

DecodeSpans opens by path, so a file could be renamed into place after the check. I compare the fresh handle with the held one by volume serial and file index. For blocks in the package itself I compare against file_. A data-file block decoded before the check compares against a null handle and fails as corrupt.

There are several edge cases. If GetModuleFileNameW fails or truncates when a locator is found, packagePath_ is empty and nothing is read. A locator smaller than kLocatorSize gives size_ zero, which also means no package. A copied file of 0xFFFFFFFF bytes or more gets size 0. ReadDirectory now rejects a size below kTrailerSize before seeking. In the CRC loop, a read returning zero stops the loop and counts as damage. FreeEntries must close the held handles and clear the data-file state. Other code has to follow. WriteImageWithoutPackage must zero the locator rather than the resource entry and cut at the locator's base. The package viewer must load the data files and parse the table with the same bounds. The header gains the new members.

Tests should cover reading a package at a nonzero base after an image. They should check that the body sum computed during the copy equals BodyChecksum. They should include a missing data file, one of the wrong size, and one with the right size but a wrong CRC, each producing its message. Finally, a data file replaced after its check must make DecodeSpans return kBlockCorrupt.